A temporary file currently only reserves a free name: it is created and closed at once, and each writer has to reopen it by path. That leaves a window in which the file can be opened, changed or removed by someone else. Read-only copies also need their attributes switched on and off just to flush them. The temporary file should stay open for writing from creation until it is committed or discarded, so callers write through it directly.

Right now the constructor tries names from NextName, creates each with CreateFileA using CREATE_NEW and share mode 0, and lets the Handle close as soon as creation succeeds. Only m_path survives. ReplaceHostFile then reopens the file with TRUNCATE_EXISTING, and the copy path lets CopyFileExA overwrite it with the source's data and attributes. That is why FlushToDevice has to clear the read-only bit, reopen and flush, then restore it, and why the destructor resets attributes before DeleteFileA. I would rather keep the handle from CREATE_NEW in a Handle member, which needs Handle::reset, and expose handle(), valid() and close(). Adding another reopen helper would keep the gap between closing and reopening.

Because the handle is opened with share mode 0, it has to be closed before MoveFileExA in commit and before DeleteFileA in the destructor, or both calls will probably fail. So each of them resets m_file first. Since the temporary is now filled through our own handle rather than by a whole-file copy, the attribute reset in the destructor should no longer be needed. I still need to check that the copy code never marks the temporary read-only before commit. The constructor's failure check changes from Handle::valid() to comparing against INVALID_HANDLE_VALUE, and callers switch from path().empty() to valid(). Tests should cover these cases: a fresh temporary has a writable handle; an uncommitted one is gone after destruction; commit works while the handle is still open; and commit without replace onto a name that is taken returns ERROR_ALREADY_EXISTS.